Writing an attribute directly, such as `WT_Fill(true).write(stream)`, emits its opcode, but the writer's idea of the stream's state does not change. A polyline written next can then reach the reader while fill is on, and the reader draws it as a filled polygon. An attribute that is written should count as in force, just as if it had been read.

A few misuses should also fail cleanly rather than produce output a reader misreads:
- text with character positions in the basic binary form, or in streams older than 6.00;
- a line-style pattern scale that is not a real number.

Today each attribute's `write` only puts bytes on the stream. Updating the current attribute set happens only on the read side, in `default_process`. So after an explicit `WT_Fill(true).write`, the stream's current attributes still say fill is off. When a `WT_Polyline` syncs, it sees no need to turn fill off and writes the points as-is. The reader, which does apply the fill opcode, then takes that point set as a polygon.

I want writing to mean emitting plus recording. Each subclass's `write` becomes `write_value`, and the read-side `default_process` becomes a const `store`. A single `WT_Attribute::write` then calls `write_value` and, only if that succeeds, `store`. I prefer this to patching every subclass's `write` to update the current set by hand. That would repeat the same bookkeeping in each attribute and drift as new ones are added, while `store` already holds exactly that logic. The rename touches every attribute class, including colour, colour map, units, URL, line style and object node, and probably the fill class too.

Colours need care, because an indexed colour is looked up in the map in force. It must sync `Color_Map_Bit` first and refuse an index the map lacks or holds with another colour.

The tests should pin down the points below. The fill one is the main case.
- A written fill followed by a polyline yields fill-on, fill-off and then the polyline's points.
- Text with character positions is refused as a usage error in binary, and in ASCII with target version 55.
- An infinite pattern scale in a line style makes the write fail.
- A viewport with a name and no contours still round-trips.